When the mouse leaves the velocity curve, the hovered point keeps its ring and value readout. They stay on screen until the mouse moves over the curve again. They also show up in the snapshot picture of the curve taken for the curve button. Leaving the curve should clear the hover, so the curve looks as if it was never hovered.

Right now hoveredPoint is set only in mouseMove, from findPointAt. Nothing resets it when the pointer goes off the component, so paint keeps drawing the ring and readout for the last point. The editor that builds the curve button's picture already clears the played-velocity markers with clearMarkers before painting. It has no matching way to drop the hover, and the curve page can be left without the mouse ever leaving the curve. So I am adding a public clearHover next to clearMarkers. It sets hoveredPoint to -1 and repaints only if something was actually hovered. A mouseExit override calls it, and the snapshot code calls it too.

Clearing inside mouseExit alone would not cover the snapshot case. A public method handles both. The early return keeps clearHover from repainting for nothing when no point is hovered.

The test should hover point 3 with mouseMove and check that the painting differs from a never-hovered curve. Then it should call mouseExit and check that hoveredPoint is -1 and the pixels match the never-hovered curve exactly.